The number keys that file the chosen pictures into assigned vault boxes have two problems. First, after one press the next press does nothing useful, so a user cannot tap a key repeatedly to file picture after picture on the vault, stock yard or CD tab. Second, the keys file can be edited by hand so that a key points outside the vault, through `..` or a folder link, and a press then files pictures there. Repeated presses should keep filing on every tab. Keys leading out of the vault should never file anything, and the user should be told once.

Today `BoxKeyCommands::press` decides whether a key's box exists with `isFolder`. That helper calls `statPath` on the vault base joined to the tree path and checks `S_ISDIR`. `stat` follows links and the joined path never has its `..` parts resolved. So an entry such as `../../../outside`, or a plain name that happens to be a link to a folder elsewhere, passes the check, and the move or copy goes wherever the path leads. `itemText` uses the same check, so the menu also shows such a key as a live box.

For the existence check, I want one question answered in one place: is the key's box a folder that is, or lies below, the vault once links are resolved? A `boxIsThere` helper can ask the `BoxKeys` for the key's box and pass it, with the vault folder, to `BoxKeys::folderInVault`. Both `press` and `itemText` then use it, and the menu and the press always agree. I keep this check at press time even though loading will also drop bad lines. The keys file can hold a harmless name like 抜け道 that only becomes a link later, so only a check made at the moment of filing rules it out. For such a key, the press shows the existing `KeyBoxGone` error, "キー5の整理箱「保管庫/抜け道」が見つかりません\r何も保管していません", and files nothing.

Loading should drop lines whose text leads out, such as `..` paths, and keep the rest. The broken file goes aside to `.broken`, and the user sees it once as "キーの割り当てのファイルが壊れていました\r… .broken に移し、読めた割り当てだけを残しました" under 保管エラー. A `reportSetAside` on the commands can show that message from whatever `setAside()` the keys report. Where exactly it is called from at startup, and how the keys file is written and locked against a second window, I still need to check in the storage code.

The second problem is focus. Part of a press opens the box's node in the vault tree, and that hands the focus to the tree. The next keystroke then goes to the tree rather than the thumbnail list the user was typing into, so a second press probably does not reach the list that chose the pictures. The press already works out the next picture on the page. It also reads `lastStep` from the journal to tell whether anything was filed, and that dependency on `Journal.h` can go. Instead I capture `QApplication::focusWidget()` before filing, in a `QPointer` so a widget destroyed meanwhile is not touched, and give the focus back afterwards.

Edge cases: the chosen picture may be the last on the page, and the vault tab must stay on its current node after each press rather than drifting into the box. On the CD tab the pictures are copied, not moved. A key with no assignment, or nothing selected, still returns quietly.

The tests should mirror what a user does. Hand-write a keys file with a `..` line, a percent-encoded `../ストックヤード`, and a link name. After a restart, the one set-aside prompt appears and only the link key remains. Pressing all three files nothing: the storage snapshot is unchanged, the outside folder stays empty, and only the key-5 error appears. A second test assigns two boxes, then types through the focus widget. Three presses on the vault move v, w and x into 箱A while the node stays `kVault`. Three on the stock yard empty it. Two on the CD copy d1 and d2. There are no prompts, and the history holds 8 steps.